The scene part files are opened and parsed again each time a guy slot is filled and each time a shot is tested, so a shot costs a file read. If a file goes missing or changes during a run, the game ends mid-play. Each file should be read only once per run. A file that failed to read should be tried again and report its error again, not be remembered as bad.

Today both `MainWindow::ReadScenePart` and `LoadTempData` call `SeqReader::Open` on the host path and run `plink::ReadScenePart` every time. `LoadTempData` runs whenever a shot is tested, so the same small files are read over and over. Any later failure, such as the file being gone, goes through the error path and can end the game. Caching the parsed `ScenePart` on a guy slot would not cover `LoadTempData`, because it reads `HitDataFile`, a different file per frame. So I want a store keyed by path, reachable as `Env().scene_parts()`, with a `Read` that returns a const reference. That means entries must keep stable addresses, probably through a node-based map. Callers keep their own checks, such as the header comparison against `kHeader`, and their error handling.

A failed read must leave nothing in the store, so it throws `FileError` again next time and still reaches the existing handling. The test should cover five cases. First, a good file read once gives x 188. Then, after the file is deleted, `Read` returns the same address. A missing file throws. A file cut to 100 bytes throws again. Once that file is rewritten in full, it reads with kind 2.